The scripting library can make a directory but has no way to make a directory or file private to the current user. It also cannot tell a script which user is running it. Scripts that keep per-user state need both. They should be able to create or accept a private path, with a clear error when that fails or when another user owns the path or may write in it. The user's number should be available as an integer.

Today the platform routines offer get/set of the current directory, create-dir, exists?, os-info and output. create-dir calls files_make_dir and raises an access error no-create with the path on failure. There is nothing about ownership or permissions. I want two new routines, make-private and user-id. make-private passes its path through path_of as create-dir does. It delegates to files_make_private from private_paths.h, and that function probably decides directory versus file by a trailing '/'. I switch on its three-valued result rather than a bool so that "could not make" (no-create) and "exists but is not private" (not-private) raise distinct access errors. Both errors carry the path. I rely on error_raise not returning, so the cases need no break after it.

user-id returns geteuid() cast to int32_t as an integer!, which needs unistd.h. Both routines need entries in the kRoutines table and declarations in the header. Tests should cover a fresh private directory and file, re-accepting an existing private one, the not-private error for a path writable by others, the no-create error when the parent is missing, and user-id matching the effective uid.